Today the port server's main window can only hand clients a UART transport. Choosing a socket, USB HID or either of the two USB target-driver transports gives the client nothing to talk through. The window should make all of these usable. The socket's link state should show in the status panel, the HID transport's trace output should reach the debug trace, and the USB transports should find the target by its vendor and product ids. A USB driver library that is loaded also needs to learn about device arrivals and removals. Without these, the non-UART transport layers cannot be used from the window.

In the MainWindow constructor, core_ gets a transport factory for VORN_TL_UART only. No factory is registered for the socket, HID, Kestrel or Halyard layers, so a client that selects one of them cannot get a transport. PortServerSettings already carries a Socket block, and it is getting UsbVendorId and UsbProductId (defaulting to 0x1209 and 0x4C55). Those are what the two USB driver transports need. I will register one lambda per layer next to the UART one, each calling its Make…Transport function.

The lambdas differ in what they capture. The socket transport reports link-state text, and I route it to SetPanel(1, …) by capturing this. That is fine because the transport and the window share the main thread; I'll write that in a comment, since it is the assumption that makes the direct call acceptable. The HID transport needs only a trace sink, so it goes to errorbox::DebugTrace the same way the COM watcher's trace does. Kestrel and Halyard take the vendor and product ids from the settings rather than hard-coded values, so an ini file can override them.

The device-change path in StartUp already posts ComPortAdded or ComPortRemoved onto the main thread. I will call KestrelDeviceChange in that same posted lambda, after the COM handling and for both arrival and removal, so the first USB library learns about every change while it is loaded. Whether Halyard needs the same hook still needs a look. Tests should check HID frames going out and answers coming back, packets that wait until a device is plugged in, device-state posts, and, end to end, both USB libraries surviving an unplug and replug with packets delivered in order.